At startup the main window does not appear until all of its heavy setup is finished. That setup covers reading the saved chord sets from disk, starting the media framework's player and audio output, and preparing the soundfont. The program therefore feels slow to open. The window should show first, and this work should finish right after it has been painted. Anything the user does in the meantime must not be lost or crash; it should run once everything is ready. Tests and other code that build the window must still be able to get it fully built before the constructor returns.

Today the TonvaleGUI constructor does everything in one go. It calls _load_sets_from_disk, creates the QMediaPlayer and QAudioOutput, and then calls _init_ui, _connect_signals and _init_menus_and_shortcuts. The player's positionChanged, durationChanged and playbackStateChanged connections live in _connect_signals and _connect_timeline. All of this happens before main can call show(), so the user waits on the media framework and the disk before seeing anything.

I plan a startup mode passed to the constructor. AllAtOnce is the default, so existing tests and callers keep today's behaviour. BehindTheWindow is what main asks for. In the deferred mode I install an event filter on central_widget and do the setup after the first paint: read the sets, create the player, wire it up, set _ready and emit a ready() signal so tests can wait for it. An is_ready() query exposes the same state. The player wiring moves into its own function so both paths share it. I prefer this to a plain zero-delay timer because it ties the work to the window actually being painted.

Every entry point that touches player while it may be null needs a guard. toggle_playback, stop_playback, set_audio_position and _route_playback queue themselves through _when_ready, and load_audio_path queues setSource. The queue must run actions in the order they were asked, so a load followed by play stays correct. Readers such as playback_state, playback_position, _update_time_label and the timeline loop check get null-safe fallbacks instead. The _playhead_timer lambda still dereferences player, but that timer only starts after playback, which needs readiness. Tests should pin that an action taken before readiness runs after ready(). I also want a test that the main window still fits a 1366×768 screen.